The settings test for a fresh installation checks far more than its name suggests: window size, window position, peak kind, bias, fit selection, file type and more. Any change to one of those defaults breaks it, even though that is not what the test is meant to guard. It should check only what a missing settings file really decides. Separately, the upper-limit check on the fit limit uses "60", which is far above 50, so a mistake right at 50 would go unnoticed. Both tests should fail only for the reason they exist.

Today the test named ANewInstallationStartsWithTheDefaults loads a missing file and asserts a long list of values. These include the client size from FormClientSize of D_size_combo (668 by 510), Left and Top of 300 and 100, XAxisPpm, PeakKindLorentz, Bias_set, magnify_enable, FitSelect "111", LSFlimit "2.0" and F_Type 0. Most of these are plain defaults, not behaviour of the loading path. The one thing this path really decides is that the stored RefMethod of 2 is clamped to 1 ("Refresh Btn") just as it would be on a read. LsfUpperLimit coming out as 2.0f also follows from the loaded limit, so I keep that assertion too.

I'm renaming the test so it says what it checks: without a file, the stored refresh mode is clamped like a read. I'm dropping the other assertions, along with setting Window.Left to -1 beforehand, since nothing reads it any more. The FormSize include goes too, because FormClientSize is no longer used here. I'm not adding those defaults to some other test here; if any of them still matters, that needs a separate look.

In TextAndRealKeysFallBackWhenTheyAreNotUsable, the row for "above 50" currently uses "60". I'm replacing it with "50.01", which keeps "50.01" as the text and falls back to 2.0f for the value. Together with the existing "50" row, which keeps 50.0f, this pins the limit exactly: 50 is allowed and anything just above it is not. A comparison that wrongly used a larger bound, or rounded before comparing, would now fail. The other rows, such as the negative value, the non-numbers, nan, inf and the decimal comma, stay as they are.